Music loading hands any bytes straight to libmodplug, which guesses the format and tries its many loaders. Some of those loaders leak memory or misread damaged input, so a truncated, corrupt or foreign file can misbehave instead of simply failing to load. Our tunes are all four-channel ProTracker modules, so anything that is not a complete one should be refused before libmodplug sees it, and the music load should return null. Intact modules, including those tagged with the usual four-channel variants, must still play.

Right now loadModule takes the audio lock, applies settings and calls ModPlug_Load on whatever it is given. The only filter is libmodplug's own format sniffing, so a short or damaged buffer can fall into a loader for some other tracker format. Since every tune we ship is a four-channel ProTracker module, I would rather decide acceptance myself from the fixed layout: a 1084-byte header ending in a four-byte tag at offset 1080, a song length at 950, and 128 order bytes from 952, followed by 1024-byte patterns (64 rows, 4 channels, 4 bytes).

The check wants the buffer non-null and at least a header long, the tag to be one of "M.K.", "M!K!", "4CHN" or "FLT4", and a song length from 1 to 128. The pattern count is one more than the highest order entry, and I take it over all 128 order slots rather than only the first song-length ones, because the patterns are stored by that count, so a stray high order beyond the song end still implies more pattern data. The size must then cover the header plus that many patterns. I put this in a non-static isPlayableModule declared in the header, so the test can call it directly, and call it first in loadModule so a rejection returns null without taking the audio lock. Whether every music entry point, including MP_LoadMusic, goes through loadModule still needs a look.

The test should start from a well-formed one-pattern module, accept it, and then check each way of spoiling it: another tracker format's text, a missing tag, song lengths of 0 and 129, an order naming an absent pattern, and cuts one byte short of the header and of the pattern. Each must be refused both by the check and by MP_LoadMusic. The other three accepted tags must pass.